On the GPS tab, the altitude shows as a raw rational such as "125/10" when it should read as metres, and it should be written back in the stored form. Also, a coordinate typed into a degree, minute, second or decimal field is lost if the user saves by key or closes the window before leaving the field. Typed coordinates have to reach the record.

Today the GPS view controller puts the altitude string straight into fldGpsAltitude_, from both the original and the user-modified record, and genDictionayFromSetting reads it back unchanged. Users therefore see "125/10" and have to type in that form. I want a static pair of helpers on the controller. One turns a plain "n/d" rational into a decimal with up to 12 significant digits. The other turns an unsigned decimal back into a rational through GpsAngle::rationalOfText. Any text that doesn't fit the form passes through as is. Edge cases are a zero denominator, an empty string and a lone ".". A test should round-trip "125/10" to "12.5" and back, and leave odd text alone.

The coordinate fields only reach the record when their editing ends. A save by key or a close skips that step, so the main window's commitTypedText needs each tab to flush its typed text. I'll override it here by running the existing dmsFieldEditingFinished and decimalFieldEditingFinished handlers for both axes. This relies on each handler doing nothing when its field still holds what it last showed, so only the field the user actually typed into acts; that assumption probably needs checking.